Several test files each declare their own small struct for table-driven cases. The refused-input tests have three identical copies (name, bytes, error code, words), and the formula-rewrite test has a separate formula/expected pair type. The tests should share one definition for the bad-file record, and the rewrite test should not need a one-off struct. Repeated copies drift apart and hide that the tests check the same thing.

Today the legacy listing test defines a file-scope BadFile, the package bad-input test defines a local Case, and the legacy conversion test defines Refusal. All three hold a name, the bytes, an ErrorCode and the expected words. I plan to declare one BadFile in the legacy test-support header inside quillory::testing::legacy and include spreadsheet/SpreadsheetError.h there so that spreadsheet::ErrorCode resolves. Then I delete the three local copies. The package test currently builds a std::vector<Case>, and I change that to a plain array of legacy::BadFile. The conversion test uses BadFile directly. I still need to check that its namespace and using-declarations let the unqualified name resolve, and that the listing test's `using enum ErrorCode` still compiles against the header's type.

The rewrite test's Expectation holds only two strings and is used only in its own loop. A shared header type would be too much for that, so I replace it with std::pair<std::string, std::string> and unpack each entry with a structured binding into formula and expected. The checks inside the loop stay the same: the text matches, computable is true, and changed equals expected != formula. This is a refactor with no change in behaviour, so no new test is needed. The existing case tables should compile unchanged and keep passing, and that is the real check.